When the video view has keyboard focus, pressing a menu shortcut such as Ctrl+I, Ctrl+M or Alt+F4 does not reach the menus. Instead the view treats the letter as a walk key: it turns or moves the character or sets it walking. Keys held with Ctrl or Alt should go to the menus and leave the character alone. Plain letters should keep driving the character as they do now.

Today OpenCVGLCanvas::onChar reads the model from the pipeline and switches on event.GetKeyCode(). It never looks at the modifier state, so a char event for 'a', 'd', 'w', 's', 'i' or 'm' gets handled whether or not Ctrl or Alt is held. That handling consumes the event, so the menu accelerators never see it. The model's heading or distance changes, or the character starts walking. The simplest fix is to check at the top of the handler: if ControlDown, AltDown or MetaDown, call event.Skip() and return before touching the model. Shift alone must stay out of that check, because it can take part in ordinary typing. With Shift combined with Ctrl it is still a shortcut, and the Ctrl check already covers that case. Skipping is better than trying to list specific accelerator letters, because the menus are free to grow.

The new test builds the canvas, paints it, checks that the character data loaded, and puts the model in Idle at 0.0f. Then, for Ctrl, Alt and Ctrl+Shift, it sends a char event for each of 'a', 'd', 'w', 's', 'i', 'm'. It expects ProcessEvent to return false, meaning the event was not consumed. It also expects heading() and distance() to stay 0.0f and state() to stay Idle. Meta is not exercised by the test. The existing walk-key test still pins down that plain keys keep working.